The settings code that reads the JSON defaults file does not compile on macOS. It reads the file's modification time through a stat field that only Linux provides. The project needs to build and behave the same on macOS as on Linux, so that changes to the defaults file are detected there too.

JsonDefaults::stampNow calls ::stat on file_ and builds a Stamp from the device, inode, size and modification time. The modification time becomes nanoseconds: tv_sec times 1000000000 plus tv_nsec. It reads that time from info.st_mtim, which is the Linux/POSIX name. Darwin's struct stat names the same timespec st_mtimespec, so the code fails to build there. Work elsewhere in the project to read process figures through libproc on macOS suggests macOS is now a target, and this file has to compile for that target too.

I'll pick the correct timespec under an __APPLE__ check into one local variable and keep the nanosecond arithmetic in a single place. That is cleaner than repeating the whole Stamp construction in each branch. The resulting Stamp is unchanged on Linux. A test should touch or rewrite the file and check that the stamp changes, and that current() reloads on both platforms. Other uses of st_mtim elsewhere in the project probably need the same check.